The first-run welcome asks for the user's own addresses but gives no way to go straight on to setting up a mail account, so a new user has to hunt for it afterwards. The welcome should offer that choice. When it is taken, the accounts dialog should follow, already showing the addresses entered. The address field should behave as it does in the archive settings.

Today CWelcomeDlg holds a plain QPlainTextEdit for the own addresses, and its accept() parses the text itself with ReadAddressLines. On a refused line it shows the "not an address" warning and stays open. The archive settings dialog has its own QPlainTextEdit and splits lines itself without checking them at all. FirstRunChoice carries only the new file and the addresses, so the caller cannot tell whether the user wants the accounts dialog next. I'm adding a setUpMailAccount flag and a checkbox below the address field, exposed as SetUpMailBox for tests.

The address field becomes a shared COwnAddressesEdit, probably the same one the accounts dialog uses. Both dialogs then check addresses through it: the welcome keeps its open-on-bad-line behaviour, and the archive settings gain it. AddressEdit() still returns a QPlainTextEdit*, but it has to move out of line so the header needs only a forward declaration. The start-up code that consumes FirstRunChoice needs a look so it opens the accounts dialog when the flag is set. A test should check both states of the checkbox: the accounts dialog opens only when asked, it shows the entered address, and the address is saved either way.